Formatting sunlight time periods into text is slower than it should be. A `TTimeList` is a linked list, yet the text builders walk it by position with `GetAt`, as if it were an array. On a linked list each indexed lookup walks again from the cursor, so a list with many periods costs far more than one pass. The output must stay exactly the same: "hh:mm～hh:mm" for each period, the same separators between them, and the special ending on the last one. Only the way the list is walked should change.

Here `period_texts`, the point-text builder and `period_list` loop `i` from 0 to `GetLength()` and call `GetAt(i)`, sometimes twice per iteration. `TTimeList` is linked, and other places that use linked lists note that an index walks from the cursor. So each lookup costs a walk, and the loops do more work than needed. The same pattern shows up elsewhere (merge, subtract, grips, render faces), and those places get the same treatment.

I'll walk the list with `GetFirst` and `GetNext`, holding a `const TTimeSeg*`. The index was only used to decide on separators, so I replace it with pointer checks. In `period_texts` the last element gets `last` instead of `after`, and I find it by comparing against `list.GetLast()`. In `period_list` the "；" goes before every element except the first, so I compare against `GetFirst()`. I need to be sure `GetLast` is cheap and returns the same element pointer that `GetNext` yields; otherwise the last-element check never matches. Caching the first and last pointers before the loop would also work, but calling them inline keeps the code short. The `GetLength() > 0` guard before the "影响时段" label stays as it is.

Edge cases: an empty list gives an empty string, as it does now. A single period must get `last` in `period_texts` and no separator in `period_list`. Tests should compare the output before and after for lists of 0, 1 and several periods, checking the separator placement and the ending in each case.